The trailing comments on several struct fields (duration in cStatusMessage, page and extraText in cComicRow, level and requiredKind in cTaskRow) are padded out to a column with runs of spaces. That breaks the one-space convention used elsewhere and makes diffs noisy whenever a field is renamed. They should use a single space before the comment.

In cStatusMessage, cComicRow and cTaskRow, a handful of fields carry trailing comments pushed out to a common column with many spaces. Examples are duration's "seconds; 0 or less means no limit" and requiredKind's note about SelectLevelTask. Any edit to a field name or type forces re-padding the neighbours, and a formatter would probably undo the alignment anyway. I'll collapse each gap to one space and leave every comment's wording, field name, type and default exactly as it is. I won't re-align the whole block to a new column, because that keeps the same upkeep problem.

This is whitespace only, so layout, initialisers and behaviour stay the same. No test needs to change. A build is enough to confirm nothing else moved. It's still worth checking whether a formatter configuration governs trailing-comment alignment, so that it doesn't bring the padding back.